Several GUI test files each carry their own copy of the helper that waits for the next modal dialog of a given type and acts on it inside its modal loop. The copies give up after different times. I want one shared helper so the tests behave the same and a fix lands everywhere at once.

This test file defines its own `whenModal<D>` template. It starts a QTimer at 20 ms and checks `QApplication::activeModalWidget()` on each tick. If a `D` is showing, it stops and deletes the timer and runs f. Otherwise it gives up after 250 ticks, which is about five seconds. Another test file has the same template but allows 500 ticks. The SIM PIN test has a `CSimPinDlg`-only variant. I am moving one version into the shared guitest header, next to `waitFor`. It takes a `giveUpMs` argument that defaults to 10000 and is turned into `giveUpMs / 20` ticks. That header also needs `<QTimer>`. Here the local definition is replaced by a `using msgdesk::guitest::whenModal` declaration.

Keeping a different limit in each file is how the copies drifted apart, so one parameter with a default is better. One edge case: this file's give-up time grows from about five seconds to ten. That only matters when a dialog never appears. In that case f is never called and the test fails on its own assertions anyway. Any call that wants the old limit can pass 5000. Callers that used `whenPinDialog` move to `whenModal<CSimPinDlg>`, including the nested re-arm. The existing end-to-end tests should still pass. A test could also check that f runs exactly once when a dialog appears, and that it does not run when no dialog shows.